Opening a file from the command line and dropping a file on the window each work out the file's format from its extension separately, each falling back to CSF. The two should share one rule, so they can never disagree about which format a given file opens as.

Right now commandLineOpen converts the QString to a std::string, calls FindFormatByFileName, and falls back to DocumentFormat::CSF when nothing matches. FileDrop::openDropped does the same lookup and the same fallback inline before calling openFile. FileDrop includes formats/Registry.h only for this. If one path ever changes its fallback or its lookup, a dropped file and a file named on the command line would open differently. I'm moving the rule into the open-formats helpers, which already hold OpenFilters and IsOpenFilterIndex, as a single function that takes a QString and returns a DocumentFormat. It could have gone into the registry, but the CSF default is a UI choice, not a registry fact.

The open-formats header now needs Registry.h for DocumentFormat. The two callers switch to including ui/OpenFormats.h, FileDrop in place of Registry.h and MainForm beside it. A test should check three things: a known extension maps to its format, an unknown or missing extension gives CSF, and static_cast<int> of the result is still accepted by IsOpenFilterIndex.